The synastry report always speaks in one voice. It addresses the reader with the masculine "ك", and it calls the other person "المطلوب" whatever their gender or name. In the heritage section this shows up in the mansion headings ("قمرك", "قمر المطلوب"), in the lot-contact headings and in their texts. A woman reading about a man, or a man asking about a woman named Salma, gets wrong or impersonal Arabic. The heritage section should follow each person's stated gender and name, the same way the aspects part of the report does. When no gender is stated it should read exactly as it does today.

Right now HeritageSection pulls every text with catalogue.CatalogueText, which returns the one stored form. The headings are built from fixed strings. PointOf hardcodes the suffix "ك" for PersonA's points ("طالعك", "وسط سمائك", "زهرتك", the body name plus "ك") and " المطلوب" for PersonB's. The mansion headings and the "عندك"/"عند المطلوب" part of the lot-contact heading are literals too. Nothing in this file knows who is reading or who is being asked about, so the section cannot match a report that is voiced elsewhere.

The rest of the report is being moved onto a ReportVoice. BuildSynastryReport and AspectTextSpans now take one and call catalogue.VoicedText. The catalogue tests expect every aspect heading to name PersonB through PersonBCalled and to mark PersonA's planet as "كِ" for a woman. The heritage section has to agree with that or the report will change voice partway through. I build the voice once at the top with VoiceOf(personA, personB), since both charts are already passed in. Then every text lookup goes through VoicedText(key, voice): the heritage introduction, each mansion text and each lot-contact text.

For the headings I add one small helper, Yours, which returns "كِ" when personA is female and "ك" otherwise. That keeps the existing masculine/unstated wording unchanged and matches the test's heading rule. PersonB's side uses voice.PersonBCalled() with a leading space in place of " المطلوب". I could have stored whole voiced headings in the catalogue, but these headings are assembled from aspect names, lot names and body names. Suffixing in code is the only way that scales, and it mirrors how PointOf already works. PointOf therefore gains a voice parameter. Any other callers of it need a look, though it is probably file-local.

One edge case is the attached pronoun. The Ascendant, Midheaven and Venus forms have a stem ("طالع", "وسط سمائ", "زهرت") with the suffix joined directly. For PersonB the stem takes a space and then the name: "وسط سماء" plus " سلمى", not the hamza-on-ya form. Another is the case where both moons share a mansion. Its heading becomes "قمر%1 وقمر %2 كلاهما" with Yours and PersonBCalled filled in. When gender is unspecified, PersonBCalled should still give "المطلوب". That holds according to the report test's "unstated" row, where a name is given but "المطلوب" is still expected. So the default output reproduces today's text exactly, which I rely on for backward compatibility.

The marked "كِ" for Female is only applied to PersonA. PersonB's gender shows up only through PersonBCalled ("المطلوبة" for two women with no name) and through the catalogue's voiced forms. Headings here carry no adjectives that agree with PersonB, so no other inflection is needed in this file.

Tests should pin down several things. A woman reader sees "قمركِ" and "طالعكِ" in the heritage headings. PersonB appears by name, or as "المطلوبة" when she is a woman with no name given. No "{B}" placeholder or stray "المطلوب" is left when a gender is stated. The unspecified voice produces byte-identical output to the old section. The existing heritageSection test probably needs its expected strings checked against the default voice, and callers of HeritageSection need no signature change because the voice is derived from the charts.